The country-file parsing source does not match the project's automatic formatter. Running the formatter over it rewrites several spots: a long boolean expression, a chained ternary that picks a closing bracket, a wrapped error-message call about overlong lines, and an empty constructor body. This churn shows up in unrelated work and fails any formatting check. The file should be brought to exactly what the formatter produces, with no change in behaviour, so later edits stay clean and reviews only show real changes.

The parser code in this file was hand-wrapped in a style the formatter no longer agrees with. The validity test for body characters in a token, which accepts ASCII letters, digits and '/', is split across two lines at the `||`. The formatter wants the whole disjunction on one continuation line after `valid =`, which suggests a column limit wider than the current wrapping assumes. The ternary chain mapping '(', '[', '<', '{' and '~' to their closers is indented from the left margin. The formatter wants every `:` branch aligned under the first condition and the `?` results padded into a column. In `CountryFile::read`, the `parser.fail` call for lines over `MaxLineBytes` breaks inside `.arg(`. The formatter breaks before the division instead. The empty body of the `CountryFile` constructor becomes `{}`.

I want to apply exactly the formatter's output and not tidy these by hand. Only then does the next formatter run leave the file alone. The edge cases are purely about meaning. The ternary must keep the same order and the same `QChar()` fallback, so an unknown opener still reaches the "unexpected character" failure. The arithmetic `MaxLineBytes / (1024 * 1024)` must stay intact across the new break. The character classes must not change.

No other code needs to change because of this file. Other sources in the project may show the same formatter drift and probably deserve the same pass, but that still needs a look. No new test is needed. The existing parser tests should pass unchanged, and re-running the formatter on this file should produce no further edits. That check is what should hold from now on.